While a login attempt is waiting on a slow server, the whole client panel of the login dialog is disabled, and that includes the close button. The user cannot give up and close the dialog; they are stuck until the server answers or the attempt fails. During an attempt, only the inputs should be disabled: account, password, the remember box, and the login and register pictures. The close button should stay usable. The tests should check this, and the login dialog's screenshot should be taken by its own layout test, not by the separate screenshot test.

Today DoLogin sets FLoggingIn and disables pnlClient as a whole, and LoginDone turns it back on. The close picture, imClose, sits inside that panel, so a pending login locks it too. The only way out is to wait. The slow-server test shows the consequence. It can only close the form by calling Form->close() directly, which a user cannot do. The background thread already holds nothing of the dialog and is tracked by RunningLogins, so closing mid-attempt is handled. The UI just blocks the route to it.

Re-enabling imClose after disabling the panel would not help, because a child of a disabled parent is still disabled. So the form will enable and disable the input widgets one by one through a small helper, SetInputsEnabled. It covers edtUserAccount, edtPwd, chkRemenberPwd, imgLogin and imgRegedit, and leaves imClose alone. Both DoLogin and LoginDone call it. That shifts what the tests can observe. They can no longer ask about pnlClient. The hint test will instead check that edtUserAccount is enabled again after a failed attempt. The slow-server test will check three things: the account field and login picture are disabled, imClose stays enabled, and a real mouse click on imClose hides the form. The test still waits for RunningLogins to drop to zero, so closing mid-attempt must still neither crash nor hang.

The Enter-key test now asserts focusWidget() == edtPwd instead of hasFocus(). That probably makes it hold even when the window is not active under the test platform, since hasFocus depends on window activation.

For screenshots, the layout test will leave both pictures, type an account and password, and call a shared Shoot helper to capture "login". The screenshot-only test will then shrink to the hint-box shot. Shoot moves out of that file, so it has to be reachable from the login test, probably through a common test header. That location still needs a check. The select-project test also uses it.